The "YYYY-MM-DD" date text of the batch return format is written and parsed in several separate places. The return JSON reader and writer, the Leão and DARF commands' --pay-date checks, and at least three shell modules each have their own copy of the same formatting or validation. These copies could drift and accept or print dates differently. The batch tools should share one definition of this date text, so that every command reads and writes dates the same way.

Right now toValue in the return JSON code accepts a non-empty date text only when the text has exactly 10 characters with dashes at positions 4 and 7. It strips the dashes, passes the digits to Date::fromStored, and rejects the result when it is nullopt or empty. valueText does the reverse for dates inline. The batchLeao and batchDarf pay-date checks repeat the same parse. Three shell anonymous namespaces each define their own isoDate, and the DARF day() helper builds the string by hand. I'll move both directions into the exchange namespace next to jsonString: isoDate, which gives "" for the empty date, and dateFromIso, which returns nullopt for bad text. Both get declared in the return JSON header, and that header needs <optional>.

An empty string is special on input. toValue already turns "" into an empty Date before it parses. So dateFromIso can reject "" the same way any non-date is rejected, and callers drop their own d->empty() test. The shell files swap their local copies for a using declaration. One of them must now include the return JSON header. valueText keeps wrapping the result in quotes, so an empty date is still written as "". Tests should check that an empty date round-trips, that a good date like 2022-03-15 round-trips, and that texts of the wrong length, with wrong separators, or with invalid digits that fromStored rejects are turned away. They should also check that --pay-date still prints its error.